When the program runs in a language other than Italian, the fallback column name in the column lists of the graphic-print settings window still shows the Italian "Colonna 3" and so on. This happens for columns whose heading is blank. The fallback should follow the chosen language, like the rest of the interface.

In TFormAntStGrf::FillColumnLists, each column k gets a list entry in the five check-list boxes (data, totals, bold, red, blue). The entry text is the trimmed heading found in D.Grid for that column. If that heading is blank, DefaultIfBlank falls back to the literal "Colonna " plus the number. That literal is never translated, so foreign-language users see Italian there. The window's general translation pass probably does not reach these items, because they are built at run time from grid data.

I will translate only the word "Colonna" and then append a space and the number. Translating the whole joined string would need a catalogue entry for every column number, which is not workable. Keeping the word separate from the space also matches some of the other untranslated strings being fixed in this pass, such as "Pag." in the page label. Real headings taken from the grid stay as they are. A test should set a non-Italian language, leave a column heading blank, and check that the list item reads as the translated word plus the number. It should also check that a column with a non-blank heading still shows that heading unchanged.